Loading a project from the scene layer currently reaches into editor and animation work: it builds Motions through the motion commands, evaluates the pose, refreshes the motion panel and, when opened, restarts history, updates the title and fits the views. Loading should only rebuild the model (parts, hierarchy, selection, motions), so the scene code stops depending on editor concerns. Opening a file must still behave as it does today.

LoadProject walks the stored part records. For each one it selects the parent item, adds the part with AddPartFromFile, records the load error and copies the symmetry index. It then recreates every stored Motion through NewMotion, copies its length and tracks, calls EvaluatePose at frame 0 and tells the observer that the motion panel needs a refresh. OpenProject wraps this. When the scene is replaced, it restarts pose history, updates the title and fits the views. Scene is losing its observer, its current part, and the transform and track side effects of AddPartFromFile, which no longer selects the new part. So this file has to stop calling into the anim headers and editor behaviour.

Each loaded part still has to end up selected, as before. So after AddPartFromFile I select its tree item by the returned index. The symmetry index can stay on parts.back(). The reader has already checked every motion name, length and track, so I can move data.motions straight into scene.motions. I drop NewMotion, which only guarded against a refused name and probably set up state the session now owns. Whatever picks the current Motion and evaluates the pose needs a look in the session-level open command. OpenProject goes away from here. The editor-side file commands take over the history reset, title, view fitting and the rule that a refused file leaves everything untouched. Tests should pin down that loaded parts keep their hierarchy and symmetry, that the last part is selected, that motions arrive with their names, lengths and tracks, and that a refused file leaves the scene as it was.